The Fast Infoset writer keeps, for each name in its memo, the last short value seen with that name, so that a repeat can be sent as an index. It overwrites that slot every time a different value turns up. When a name mostly carries one value with an occasional other one in between, such as a quantity of 1 among other quantities, each odd value evicts the common one and the next common occurrence misses. The memo should hold on to the value that comes most often, so that one-off values do not push it out and repeats are still recognised.

Today `NameMemo::value` packs the value's index in the low 24 bits and its short length from bit 24 upward. `KeepValue` replaces `valuePacked` and `value` whenever a short value is found. `RecallValue` matches only on `value >> 24` equal to the short length plus equal packed bytes. So the slot always holds the most recent value. An alternating pattern like A, B, A, A, C, A loses A after every B or C and sends A's string again instead of its index. The index stays valid forever, so keeping an older value costs nothing in correctness.

I add a small saturating count in the top four bits (shift 28), which leaves the length in bits 24–27. That means `HoldsValue` has to mask the length with 0xF rather than take everything above bit 24, and `RecallValue` uses that helper. In `KeepValue`, a hit raises the count, capped at 3. A miss with a nonzero count lowers it. A miss at count zero, or an empty slot, installs the new value with count 1. This is a majority-vote style counter. It costs no extra memory, so the 64-byte `static_assert` still holds, and it reacts better than a plain last-seen slot. Keeping several candidates would break the one-cache-line layout. Short lengths must fit in 4 bits. Since length 0 means "not short" and the check is on `k.shortLength`, I need to confirm that short values never exceed 15 bytes. I believe they are limited by the 8-byte `valuePacked`, but I should check where `shortLength` is set.

Tests should check three things. First, A B A sends the second A as an index. Second, after enough distinct misses a new value does replace the old one. Third, the count saturates, so A repeated many times is displaced by four consecutive others, not more. Decoded output must stay identical in every case.